The journal tests cannot build on Windows. They call fork, waitpid, mount and umount2 directly, and they rely on directory_entry filenames converting to std::string on their own. Both tie the test file to Linux. The project is growing a Windows port, and the journal's behaviour needs checking there too: what it writes, how it continues, and how it reports a folder it cannot write. The tests should compile and run on both systems. Where Windows cannot do what a check needs, such as mounting a tiny file system or copying the running process, that check should skip with a clear reason instead of failing to build.

Today this test file reaches straight for POSIX. It includes sys/mount.h, sys/wait.h and unistd.h. The Journal_unwritable fixture creates its mount point and mounts an 8k tmpfs with mount(), passing MS_RDONLY or 0 as flags. TearDown detaches that mount with umount2 and MNT_DETACH. JournalOfARunThatDiedIsReportedOnce forks, runs the journal in the child, ends the child with std::_Exit(0) so no destructor runs, then waits with waitpid. None of this compiles against the Windows headers. files_in also pushes entry.path().filename() into a vector of std::string. That only works where path's native string type is std::string. On Windows the native type is wide, so I need an explicit .string() there.

I don't want #ifdefs scattered through each test. Instead I'll move the system-specific parts behind a small shared support header, Test_platform.h, that the table appender tests can use as well. Those tests have the same mount code, plus a hard-coded "/dev/zero" and "No such file or directory". The header gives mount_small_disk(folder, read_only) and unmount_small_disk(folder), device_path(), missing_folder_reason(), and run_in_dying_child(body), which returns false where the system cannot copy the running process. On Windows the mount and child functions simply report false, and the tests skip. small_disk drops its raw flags and takes a bool, so the caller passes kind == "read_only" instead of choosing between 0 and MS_RDONLY.

The "below_a_file" case must still run everywhere, since it needs no mount. So the skip applies only when small_disk returns empty. mounted stays false whenever mounting fails, which keeps TearDown from unmounting something it never mounted. The dying-child test should skip, not pass, when ran is false. Otherwise it would go on to read a journal file that nobody wrote. The POSIX implementation of run_in_dying_child has to keep what the test depends on: the body runs in a separate process, the process exits without destructors, and the parent waits for it before reading the file. The lambda captures this so it can reach folder and add_rows.

The assertions themselves should not change. The same journal file name and bytes are expected, the error is reported once, and the table keeps going. On Linux the suite should behave exactly as before. On Windows it should build, run the non-mount cases, and skip the others with their messages. The appender's RefusesWhatCannotBeAFile also needs checking on Windows, against NUL and the system's path-not-found text.